Nothing in a running test can answer a modal form or a message box today. ShowModal spins until a human closes the form, exceptions always pop up a real QMessageBox (or print to stderr), and there is no Application->MessageBox at all. Forms also give menus and actions no way to claim a key before the focused control does. A form should raise OnShortCut, and let registered handlers see keys first. On Wayland sessions where X11 is also available, the application should run on X11 unless the user has chosen a platform. That way window placement behaves the way the rest of the library probably expects.

Right now TCustomForm::ShowModal calls Show and then loops on Application->HandleMessage until modalResult_ changes or the application terminates. A test that opens a modal form therefore hangs unless something inside the form sets the result. TApplication::ShowException builds a caption and execs a QMessageBox, or prints to stderr when there is no QApplication. Neither path lets a test see or answer the message. The dialogs library is where message boxes and common dialogs belong, and that is also where a test responder lives. But the forms code cannot depend on that library.

So I'll expose two plain function pointers, MessageBoxHandler and ModalFormResponder. The dialogs library sets them, and the header says why they are plain pointers: they are set during another library's static initialisation. TApplication::MessageBox forwards to MessageBoxHandler. It throws EInvalidOperation when the handler is missing, because without the dialogs library nothing could ask the user. ShowException checks the handler first, before the no-QApplication fallback, so a headless test still captures the text. That means the caption has to be computed earlier than it is now.

For modal forms I won't call the responder before the loop starts. The form should really be in its modal pass, because a test may inspect or drive it. Instead I post a callback to the form's window after Show. Some time can pass before the callback runs: the responder may be removed, or the form may already have closed. So the callback re-checks both ModalFormResponder and form->Modal(). A result of mrNone leaves the loop running, so a responder can decline and let the test drive the form itself. I should confirm that PostToWindow drops the call if the window is destroyed before it runs.

For shortcuts, the form gets an OnShortCut event and a list of hooks, and IsShortCut tries the event first, then the hooks in order. TApplication's main-window hooks already solve the same problem by hand: a vector of shared_ptr entries with an alive flag, iterated over a snapshot so that unhooking from inside a hook is harmless. Rather than copy that, I'll move it into a generic THookList with Add, Remove and AnyHandles, and use it for both. The existing HookMainWindow, UnhookMainWindow and CallMainWindowHooks become one-liners with the same semantics. Where IsShortCut is called during key dispatch, ahead of KeyPreview and the focused control, still needs wiring in the key handling code.

For the display environment, I'll make the decision a pure function. PreferX11 takes a DisplayEnvironment gathered by CurrentDisplayEnvironment, so it can be tested without touching the real environment. It prefers xcb only under all of these conditions: QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"), DISPLAY is set, and libqxcb.so exists under the Qt plugins path. If any of these fails, Qt chooses its platform as before. The variable is only set when we create the QApplication ourselves, so an application that built its own is left alone.

Tests should cover several things. The shortcut tests should show that OnShortCut and the hooks see a key-down before KeyPreview and the control, that a handled key never reaches the control, and that removing a hook from inside a hook is harmless. The PreferX11 tests should walk its conditions. With a responder installed, ShowModal should return the responder's answer, ShowException should reach MessageBoxHandler, and Application->MessageBox should throw when no handler exists.